This GUI test support source file doesn't match the project's formatting style. It has a stray blank line between include groups, and the POSIX system headers are mixed in with the C++ standard headers. A trivial override is spread over several lines, and an argument list is wrapped narrower than needed. The file should pass the formatter check with no change in behavior.

Right now the file compiles and behaves correctly, but running the project's formatter on it produces changes. There is a doubled blank line after the updater include. The `sys/stat.h` and `unistd.h` includes come after the standard headers instead of first in that block, probably because the include sorting puts them ahead of the `<c...>` and `<filesystem>` group. The one-statement `OnTestProgramEnd` override, which just resets `session`, is written as a four-line block where the style allows a single line. The `trayer` argument vector in `GuiSession::startTray` is wrapped at a narrower width than the configured column limit.

I want a formatting-only pass. I will not change the `trayer` arguments, the `DISPLAY` environment change, or the listener logic. Reordering the system includes is fine because `sys/stat.h` and `unistd.h` don't depend on the C++ headers around them. Nothing new needs testing. The check is that the GUI test suite still builds and runs as before, and that the formatter reports this file as clean. Other files may need the same treatment in the same pass.